After the collections tree is rebuilt, for example when a collection is made, renamed or rearranged, the source list ends up with no highlighted row and its expanded folders collapsed. The expansion and the highlight should come back after every rebuild, so users keep their place in the library window.

Right now CollectionsOutlineView remembers which folders are expanded on modelAboutToBeReset and puts them back on modelReset. Both signals come from CollectionsTreeModel. The header is set after this view is constructed, and it shares the view's selection model. It also listens to modelReset, so its slot runs after ours and clears the selection. Whatever restoreExpanded puts back, including the highlight, is lost. Moving our connection later in the constructor would not help, because the header is attached from outside after construction.

CollectionsTreeController already emits didRearrange once the rearrangement is done. By then every modelReset handler, the header's included, has run. So I will connect restoreExpanded to that signal instead. Remembering stays on modelAboutToBeReset. I will add a comment explaining why restoring does not hang off the model's reset, so nobody moves it back. I still need to check whether every model reset is followed by didRearrange. If one is not, that reset would leave the expansion unrestored.

A journey test should make a new collection and rename one, then check that the source list still highlights the selected collection and that expanded folders stay expanded.